Headers are included by bare file name, such as "LabStore.h" or "DateText.h", even though they live in separate layers: platform, platform/db, labrules, labserver, labserver/procedures and host. A reader cannot tell where a dependency comes from, and one flat include path hides which layer depends on which. Includes should name the layer they come from. Formatting should also be consistent across files.

Each source file includes its project headers by bare name. That works only because the build probably puts every header directory on the include path. In this file, DateText and LisError come from the platform layer, and ScopedTransaction comes from platform/db. LabLogic and Westgard come from labrules. EmbeddedDriver, LabStore and ProcedureRegistry come from labserver. I will qualify each one with its directory (platform, platform/db, labrules, labserver), keep the include blocks sorted, and leave the file's own header "DemoLaboratory.h" unqualified. Other files need the same treatment, including the administration commands, the result checks and the importer.

The build's include paths probably need to shrink to the source root so the qualified names resolve. Any stray bare include would then fail to compile, and that is the real check. In the same pass I am running the formatter, which reflows the chained store.query(...).rows.value(0) call in requireDemoOrEmpty and similar spots elsewhere. That reflow changes nothing in behaviour, so a clean build plus the existing tests is the right check.